Command ids like 1077 for viewing the power contribution and 1082 for comparing against target energy are written as bare numbers here and in many other headers. Nothing ties these copies together, so they can drift apart silently. Each id should come from one shared definition that every place uses.

Right now CResultViewerCommands declares ID_VIEW_POWER_CONTRIBUTION and ID_COMPARE_TARGET_ENERGY in an anonymous int enum as the literals 1077 and 1082. Other headers repeat the same habit for their own commands: the table grid, the TAL and HSEA documents, the DAQ monitor and the other command classes. When a number changes in the menu or resource table, nothing catches a stale copy. I will include the shared command-id header and set both enumerators from CommandId. I keep the nested names rather than make callers refer to CommandId directly. Code elsewhere probably spells CResultViewerCommands::ID_VIEW_POWER_CONTRIBUTION, and keeping the alias spares those call sites any churn.

The shared entries must be integral constant expressions, so they can still initialise the enum and be used as switch labels. The comments further down still say "1077", so the shared values must stay 1077 and 1082 or those comments become wrong. A test, or a static_assert, should pin that both enumerators keep those exact values. The other headers get the same treatment at the same time.